Several conversions and the JSON reader build floats with a hard-coded full precision of 16, and the BCD encoding checks are copied into several files. Both rules should be defined once and shared, so the copies cannot drift apart and no later edit changes only one of them.

In this file, COtxIntBehaviour::ToFloat passes a literal 16 as the precision of the COtxFloat it returns. Bool and String do the same, and so does the JSON tree builder's Double handler. The float behaviour and the JSON writer each declare their own kFullPrecision of 16. The writer compares a precision against that value to decide between the shortest text and a formatted one. If one literal ever falls below the writer's constant, a float built from an integer would lose the shortest-text path without anyone noticing. The BCD tests have the same problem: IsBcd and BcdDigitWidth are repeated across several files.

I am putting these rules in a shared numbers/detail/NumberRules.h under kesmar::detail. Every site will use it, and the local constants and helpers go away. A plain per-file constant would leave the duplication in place, so it does not fix anything. The values stay the same, 16, and 4 or 8 bits per digit, so behaviour should not change. Tests should check that a float converted from an int or a bool still serializes in object form as its shortest text. They should also check that packed and unpacked BCD still validate and parse as they do now.